Three trace-line test files each write the same SCRIBEL.INI by hand: trace every RDAX level into trace.log, with a 200-character record length. Each then reads the ring back using its own copy of that record length. The copies can drift apart, and a mismatch between the record length in the INI and the length used to parse the ring would quietly break the parsing. The setup and the read-back should be defined once and shared by all the trace tests.

Right now each trace test defines its own file-local `kRecordText = 200`. It builds the SCRIBEL.INI string inline with FILEPATH, FILENAME=trace.log, RECORDLENGTH, MAXRECORD=500, FILEFLUSH=OFF and `[RDAX] TRACE=0xFFFFFFFF`. Later it calls `TraceTexts(ReadFile(dir + "/trace.log"), kRecordText)`. The record length has to match in two places per file and across three files. Nothing ties the value written to the INI to the value passed to the parser, apart from the convention of reusing the same local constant.

I'll add two helpers next to `TraceTexts` in the shared test-support file. One writes the INI into a directory. The other reads and parses that directory's trace.log. Both use a single constant kept private to the helper source, so callers can't pair the wrong length with the ring. I'm not handing out a shared constant for callers to pass along, because that would still leave the pairing up to each test. The INI is still written into `dir`, which the tests chdir into before starting the traced child, so the behaviour stays the same. The helper's comment should say that 200 has to cover the longest line the tests read back whole. Each test then drops its local constant and calls the helpers. The existing expected-line assertions act as the check, and they should still pass unchanged.